The file dialogs always start in the wrong place. Opening an .mkv starts at the root of C: every time, even when the user just opened a file from a deep folder. Choosing a subtitle starts wherever the dialog chooses, not beside the source video. Choosing the remux folder starts at C:\ instead of the folder already set. Users have to browse back to the same place over and over. The open dialog should start in the folder of the last file opened, including one opened in an earlier session. The subtitle dialog should start in the source's folder, and the remux folder chooser in the current remux folder.

Today `openSource` passes a fixed "C:\\*.mkv" to `ui_.openFileDialog`. `chooseSubtitle` already computes `s.source.folder` from `folderPart(s.source.path)` but throws it away and passes a bare "*.srt". `chooseRemuxFolder` starts `ui_.chooseFolder` at "C:\\" even though `settings_.getOption(Option::cheminremux)` holds the folder the user picked before. No dialog draws on state it already has. The open dialog has nothing to draw on at all, because the last folder is not kept anywhere.

Two of these fixes are cheap. In `chooseSubtitle` I make the `state_.with` lambda return the folder it assigns, then prefix it to "*.srt". In `chooseRemuxFolder` I pass the current cheminremux option as the start. When that option is empty the dialog probably falls back to the user's home folder. I still need to check that `chooseFolder` really does that with an empty start.

The open dialog needs a remembered folder, and it should survive restarts. I considered adding a new `Option` to the settings. But a file open is not a settings change: it should not rewrite the settings file on every open, and `saveSettings` has its own flow and reporting. So I keep a `lastFolder_` member and a small text file next to `config_.settingsFile`, in `folderPart` of its path. `startUp` loads it before opening the main window. After each accepted open, I store `folderPart(chosen)`.

Writing that file is a convenience, so `rememberFolder` ignores a failed `replaceFile`. It also skips the write when the folder is empty, which covers a cancelled dialog, and when the folder equals the one already held. Reading is defensive in the same spirit. I only read the file if `fileSize` is at most 4096, and take only the first line from `splitLines`. I pass that line through `usableRemuxFolder` so it is a folder a dialog can start in. I keep it only if `isFolder` still says it exists, so a deleted or unmounted folder falls back to "C:\\*.mkv". The start pattern is built as `lastFolder_ + "*.mkv"`, which relies on `folderPart` ending in a separator, as the subtitle start does too. I also declare the new members in the header, with a comment saying where the file lives.

Tests should pin down several cases. With no stored file, the open dialog starts at "C:\\*.mkv". After opening a file, the dialog starts in its folder, and a fresh `Shell` reading the same settings folder does the same. An oversized file, a missing folder, or a line `usableRemuxFolder` rejects leaves the default in place. A cancelled open writes nothing. Reopening from the same folder does not rewrite the file. The subtitle dialog starts with the source's folder, and the remux chooser starts with the stored cheminremux value.